Some test and source files don't follow the project's clang-format style. There are hand-aligned trailing comments, adjacent string literals joined on one line, one-line if/else chains and one-line case labels, and unsorted includes. Bring them into line with the formatter so formatting checks pass and later edits stay free of whitespace noise.

The escaping test table in this file has hand-aligned trailing comments. One row puts the C1 introducer bytes "csi\xC2\x9B" next to "31m" as two adjacent literals on one line. The formatter wants the row split, with the concatenated literal pieces on separate lines and the expected string on its own line. It also re-pads the comments on the remaining rows to a single common column. I can't simply merge the two literals, because "\x9B31m" would be read as one longer hex escape. The literals have to stay separate. So this is purely a layout change: the raw and shown strings, including "csi\\u009B31m", must keep exactly the same values.

The same pass touches related files. In the encoding tests, the include order is sorted, a stray blank line goes, and a validUtf8Length call that also has split literals is rewrapped. In the sequenceLength/escaped source, the comma-expression if/else chain and the switch cases get broken onto separate lines. Behaviour must not change, so the existing tests are the check. After running the formatter, I should confirm it reports nothing further.